The thumbnail test files each start with a pile of using-declarations that pull names one at a time out of the thumbnail_tests namespace. Some references still spell out the namespace in full anyway. The undo tests also spell out a two-item select-and-delete sequence by hand, even though the harness already has a helper for deleting a single item. I want the tests to read more cleanly, with less ceremony and repetition, so that a new test reads like the ones around it. The behaviour of the tests must stay exactly as it is.

Right now the undo test file opens with using-declarations for Texts and ThumbnailListHarness, plus a local Names alias for a vector of strings. Even so, it still writes thumbnail_tests::kWhite in full in the DPI test. The other thumbnail test files follow the same pattern, each listing the names it needs: Colour, Format, kWhite, Reduce, Texts and others. Every new helper in the harness header means touching these lists. Mixing qualified and unqualified names makes the files read unevenly.

The simplest fix is to put each test file's contents inside namespace thumbnail_tests. Opening the namespace after the include, and closing it at the end of the file, lets every harness name resolve without a using-line. The TEST macros define their classes in whatever namespace they appear in, so that should be fine. Anonymous namespaces in the other files simply nest inside it. With the namespace open, the thumbnail_tests:: prefix on kWhite goes away. I'm also dropping the Names alias: its one use becomes a spelled-out std::vector<std::string>, so the file keeps no private alias. The alternative would be to keep growing the using lists. That is the pattern causing the friction, so I'm not choosing it.

The repeated sequence in the undo tests is UserSelectOnly on one item, UserAddToSelection on another, then pressing Delete and expecting the key to be handled. It appears twice, for items 0 and 2 and for items 0 and 1. DeleteWithKey already does the single-item form. I'll give it an optional second index that defaults to -1 and is added to the selection only when it is zero or above. Existing one-argument callers keep their exact behaviour. The two-item calls become DeleteWithKey(0, 2) and DeleteWithKey(0, 1). Index 0 is a real item, so the sentinel has to be negative and the check has to be >= 0, not > 0.

Elsewhere in the harness I'm cleaning up along the same lines. The Wide and Narrow helpers convert paths by widening and narrowing char by char. I'm replacing them with generic_u16string and passing u16string straight to std::filesystem, which also stops mangling non-ASCII paths. Call sites in the items tests that used Wide need updating too. RecordCount can become a lambda, which removes the private section.

Nothing new needs testing. The check is that the whole thumbnail suite builds and behaves as before. In particular, the ExpectItems results after the two-item deletes ("b" and "c") and the undo sequences that follow must be unchanged. AsideFiles must still compare equal to the vector of "1_a.bmp" and "2_a.bmp".